The endgame solver orders moves far from the end by the opponent's replies alone, and it starts every MTD series from a draw. Deep endgames, such as those met in analysis, therefore search more than they need to. The solver should be able to take a position estimate, such as the advice evaluation, to order those moves and to give the first guess, so that it searches less. The solved values and best moves must stay exact whatever the estimate says.

The solver will take an estimate, so the test has to show that the estimate only changes the amount of search and never the result. Today the test builds one TEndgameSolver with a table size of 16. It checks it against TEndgameSolverBefore on random endgames with 10 to 16 empties, from both sides, and checks that the move it plays keeps the value. I want a second solver driven by an estimate and half of the games sent through it. That way the old comparison and the move check cover both solvers, and each solver keeps its own table across games.

I will not use a real evaluation for this. A good estimate can hide a bug by being close to the truth. So the estimate I use hashes the two bitboards into a value from -64 to 63 at two units per disc, which can be up to 32 discs off. This puts the first guess far from the score, so the guess has to be held within the table's known bounds and the MTD series needs several steps. It also puts the estimated ordering at its worst from fourteen empties on. The random games stop at 16 empties, so they do not reach the one-ply estimate. I will add a few positions with 17 empties and check that the estimate-driven solver gives the same score as the plain one there.